A popup menu taller than the screen is a problem today. It is cut off at the screen's edge, and the items past the edge cannot be reached with the stylus. This shows up in the player's "Select Playlist" menu. Its submenu of the other saved playlists, with thirty lists, runs past the bottom, so the last lists cannot be chosen. Such a popup should fit within the screen and let its items scroll. Tapping or holding the stylus at the top or bottom edge should move the items. Moving with the keys should bring the lit item into sight. Every item must be reachable.

Right now `Measure` lays the items out in one column starting at a small top margin. It stores each item's rectangle in `level.rows` and reports the full height. `Open` then places a window of that height. Nothing accounts for a level whose height is larger than `screen.height`, so the window runs off the screen. `HitTest` and `SetHot` can only reach what is on the screen, and the rows below the edge never get a tap. The keys can still step onto those items with `Step`, but the lit row stays out of sight.

I want two sets of rectangles for each level. One is the laid-out content, which `Measure` fills. The other is what is visible after scrolling, which is what painting and hit testing use. A level also needs its height and the index of its first visible item. I'll move `Level` out of this file into its own header under the popup namespace. The fitting, scrolling, arrow hit test and arrow painting go there too, as `FitLevel`, `ScrollLevel`, `ShowItem`, `ArrowAt` and `PaintArrows`. That way the geometry is plain data work that can be checked on its own, and this file keeps the window, timer and input handling. I could instead shrink the font or split the menu into columns. But the platform's own menus scroll with arrow strips, and the player's layout assumes one column, so scrolling fits better.

Rows scrolled out of view become empty rectangles. Several places must respect that. `PaintLevel` skips those rows, and `PopupMenuItemPoint` returns false for them, so scripted taps do not aim at a hidden item. `Step` calls `ShowItem` before lighting the item. If the first visible index changes, it invalidates the window, because the whole list has moved and not just the highlight.

For the stylus, I'll track whether it is down, which level window is scrolling, and which way. In `Input`, a down or double-click sets the pressed state, and an up clears it and stops scrolling. If the point is on an arrow strip, nothing is lit, and while the stylus is down `StartScrolling` moves the items one row at once. It then sets a repeating timer on that level's window. `StartScrolling` returns early if the same window is already scrolling the same way, so each mouse move does not restart the timer. Moving off the strip, or off every level, stops the scrolling. The `WM_TIMER` handler in `PopupProc` scrolls again only while this window is still the one scrolling. When `ScrollLevel` reports there is nothing left to move, it kills the timer.

A timer must never outlive its window. `CloseDeepest` stops scrolling if the deepest level is the one scrolling, and `Show` stops it before it destroys the remaining levels. I still need to confirm that the popup's own loop dispatches `WM_TIMER` to the level windows, and not just `Input`. Submenus opened beside a scrolled parent should probably take their position from the visible row, and I need to check how `Open` gets the parent item's rectangle.

The tests should pin down three things. A popup taller than the screen is cut to the screen. One tap on the bottom strip moves the items up by exactly one row. Holding the stylus there keeps them moving until the last item can be tapped. For that, the test driver needs a step that can run again on a timer while the popup loop continues. In the player, the last saved playlist gets a second song, so that choosing it from the scrolled submenu can be verified by the list that opens.